Two places decode JPEG and PNG on their own: the in-memory picture reader and the row-streaming reader. Each carries its own copy of the libjpeg error manager, the scan-count guard and the libpng expansion to 8-bit RGBA. The copies have drifted apart. The streaming reader keeps its own scan limit, does not count warnings, and does not record when it stopped because of too many scans. The JPEG and PNG handling should exist once, so both readers refuse the same input for the same reasons. The scan limit should have one source of truth.

In this file, JpegStart builds its error handling by hand. It calls jpeg_std_error, then sets error_exit to a function that longjmps, emit_message to one that counts warnings and sets bDataCutShort on JWRN_HIT_MARKER, and output_message to a no-op. It also hooks a progress monitor. Once input_scan_number exceeds MAX_JPEG_SCANS, that monitor sets bTooManyScans and jumps out. The streaming reader has its own near-copy with a separate MAX_SCANS of 500. Its SErrors has only bCutShort. Its progress hook jumps without recording why, and its emit_message never bumps num_warnings. Both PNG paths repeat the same chain of transforms: palette to RGB, grey expansion, tRNS to alpha, scale_16, grey to RGB, filler. That is why the two readers can disagree.

I'll move the shared pieces into one header. SJpegErrors becomes the struct both readers use. JpegUseErrors takes the info, errors and progress structs and installs the callbacks. PngToRgba applies the transform chain. The header also holds the scan limit. This file keeps its own MAX_JPEG_SCANS from the reader header, so I'll add a static_assert that it equals picture_libs::MAX_JPEG_SCANS. That way the two can't quietly diverge. A shared helper is better than having one reader call into the other, because the readers read from different sources: jpeg_mem_src here, jpeg_stdio_src in the stream. Only the error, progress and PNG transform setup is truly common. The setjmp still has to stay in each JpegStart, inside the function whose frame is live, so it can't go into the helper.

The helper only fills in structs. It must not call anything that can longjmp before setjmp is armed. Each caller still assigns info.progress itself after jpeg_create_decompress, and the helper should fill in the progress monitor so that assignment stays valid. The streaming reader moves to bDataCutShort. It now also gains warning counts and the too-many-scans flag, which should be harmless there. PNG behaviour should stay exactly as it is, including scale_16 rounding rather than truncating.

Tests should check the following. A progressive JPEG with one scan over the limit is refused by both readers, and one exactly at the limit is accepted. A truncated JPEG sets bDataCutShort and is refused by the streaming reader. Palette, low-depth grey, tRNS and 16-bit PNGs decode to the same RGBA bytes in both paths as before.